The single-owner claim on a URC only knows about the emulator's socket. Now that the device library also reaches a URC plugged in over USB, a window program and a writing urc-tool command can both believe they own that USB URC, because the claim never looks at it. The claim should cover the URC the library actually talks to. For a USB URC it should follow the physical device, so a replug under a new /dev node keeps the same owner while a different URC is a separate claim. Refusals should still name the URC and its owner clearly.

Today `keyForLinkedUrc` resolves the socket path with `urcwire::resolveSocketPath(true)` and hands it to `keyFor`. That keys the claim by the socket's real path and puts the lock file next to it. The header comment even anticipates "a device node later". The device library, however, now picks its link anew on every call: USB when a URC is plugged in, otherwise the socket. So the claim can disagree with the URC actually being written to. I want the claim to make the same choice the library makes. The obvious route is to go through `urcwire::findLinkedUrc` and branch on its kind: a socket goes to `keyFor` as before, none reports the error, and USB gets a new key.

Keying a USB URC by its device node, as the old comment suggested, would be wrong. `/dev/hidrawN` changes when the cable is pulled and pushed back in, so the owner would silently lose its claim to whoever came next. The stable identity is vendor, product and serial number. The lock file can't live beside the node, because the user can't write in /dev. It goes in the per-user runtime folder from `resolveRuntimeFolder(true)`, which is created when missing, as for the socket case.

The lock file name needs care. The existing `escapedName` only escapes "/" and "%", which is enough for a path but not for an arbitrary serial string that may contain spaces, newlines or other bytes. I'll add a separate escaper. It keeps letters, digits, ".", "_" and "-", and writes every other byte as "%XX" in upper-case hex. That makes it one-to-one: "a b" and "a_b" stay apart, and so do "%20" and " ". A serial of ".." is harmless because it always follows the "usb-VVVV-PPPP-" prefix. An empty serial leaves the suffix off entirely, so every URC without a serial shares one key. That is coarse, but there's nothing else to tell them apart by, and I'll say so in the header. If the name exceeds NAME_MAX, I return an error that quotes the serial's byte count rather than truncating, because truncation would merge distinct URCs. An empty lock folder is also an error. The `urc` text becomes "usb:VVVV:PPPP[:serial]", with the serial passed through `printable` so a refusal message stays on one line.

To test without hardware, `keyForLinkedUrc` takes a `UsbFinder`. Its default is `urcwire::usb::findUsbUrc`, so existing callers compile unchanged. The `ClaimKey::urc` comment and the file's header comment need updating to describe both kinds of key.

The first test should pin the escaping table row by row: a plain serial, an empty one, a slash, a space and percent, "..", and a newline. It should check that the `urc` text shows the newline as "?". It should also cover the two distinctness pairs, the overlong serial (300 bytes, empty lock file, error text naming the length), and the empty-folder error.

A second test fakes plugged devices through `chooseUrc`. It should check that the same serial on hidraw0 and hidraw4 yields the same lock file under the runtime folder's qzt617 subfolder. It should check that a set QZT617_URC_SOCKET still wins and keys by the socket with ".lock" appended. Finally, holding the claim for one node must make the replugged key busy, with the refusal naming the owner and pid, while a URC with another serial can still be taken.